When startup fails and the error message box is shown, Ctrl+C or a termination request does not reach the box reliably, and the user may be stuck with it. Once nothing needs releasing, SIGINT and SIGTERM should act as by default in the main thread, so the message box process gets them too.

Today watchsignals sets up handling for SIGINT and SIGTERM. On POSIX it blocks them in the stopsignals set and hands them to a detached watcher thread, and it only unblocks them when no watcher can be created. The Windows branch keeps diebysignal, which resets the signal to SIG_DFL and re-raises it. In fail, once holding is set false, allegro_message shows the box while those signals are still caught or blocked. A child such as the message box probably inherits that blocked mask and those handlers, so it never gets the signal.

I want a defaultsignals call for fail to make right before allegro_message. On both branches it sets SIG_DFL for SIGINT and SIGTERM. The POSIX one also unblocks stopsignals in the calling thread. That is the mask a child inherits, so the watcher thread can stay where it is. I only call it after holding is false, when nothing needs giving back. A test should raise SIGINT or SIGTERM while the box waits and check that both the program and the box end.